The HTTP test file builds its whole setup privately: a temporary web root with index, script, stylesheet, hidden file, symlink and definition alias, a started HTTP server on a free port, a keep-alive client, and a raw-socket helper that sends an unnormalized request line and returns the status. New HTTP behaviour, such as host checks, TLS, connection limits and compressed static files, needs its own tests, and those tests need the same setup. Make the fixture and its helpers available to any host test file, while the existing HTTP tests keep working unchanged.

Right now the HTTP test file keeps its setup in an anonymous namespace. That includes `writeFile` for laying out the temporary tree and `rawStatus`, which opens a loopback socket, writes one request line (adding `Content-Length: 0` for anything but GET) and parses the status from byte 9 of the reply. It also holds the `HttpFixture` class. `SetUp` builds a directory under the temp path named with the pid and fills `web/` with an index, `app.js`, `sub/page.css`, `.hidden`, and a symlink out to `secret.txt`. It aliases `/definition.json`, then starts a `host::HttpServer` on port 0 with 96 threads and connects an `httplib::Client`. `TearDown` releases the client and server before removing the tree.

The server is gaining options: allowed hosts, a TLS certificate and key, keep-alive and request timeouts, and a connection cap. Static files are also gaining a cached, pre-gzipped form. Each of these deserves focused tests. Piling them all into this one file would make it unwieldy, and copying the fixture into new files would let the setups drift apart. So I am moving the fixture and both helpers into a shared `HttpFixture.h`. This file then includes only that header plus `<chrono>` and `<future>`, which its own tests still use.

I considered turning the helpers into a small library with a source file. The helpers are small and only tests use them, so a header is enough. It cannot keep the anonymous namespace, though. The declarations should live in `hosttest` as inline functions and a class, so that several test translation units can include the header without duplicate-symbol trouble. The header has to carry every include the fixture depends on: `HostFixture.h`, `host/HttpServer.h`, `host/StaticFiles.h`, httplib, `<filesystem>`, `<fstream>`, and the socket headers. The `fs` alias has to come along too, because tests in this file probably refer to paths under `base`.

There are a few edge cases. The temp directory is keyed only by pid, so two fixtures in one process share a name. That is fine while gtest runs tests serially, since `SetUp` wipes the directory first and `TearDown` removes it. If other suites derive from the fixture and change options before `start()`, the fixture will probably need a hook for that. That is worth a look once the TLS and host-check tests are written, but for now I keep the behaviour exactly as it is. The order in `TearDown` still matters: the client goes first, then the server, then the host fixture, then the files.

The test build also has to change. Wherever the test sources are listed, the include path must let other test files find the new header. For verification, nothing new needs asserting. Every existing `HttpFixture` test should still pass unchanged: the served types, the path-traversal rejections through `rawStatus`, the hidden file and symlink refusals, and the API round trips. A second test file that includes the header and links cleanly alongside this one would confirm that the header is reusable without duplicate definitions.